In the standard Zmodem dialect, the sender always frames binary headers and data subpackets with a 32-bit check, even when the receiver's ZRINIT does not set its CRC-32 flag. A standard receiver that only checks CRC-16 then rejects everything we send. When the receiver does not advertise CRC-32, the sender should use 16-bit checks on headers and subpackets, so transfers to such peers work.

Right now SendSubpacket always calls EncodeSubpacket, which appends a four-byte CRC-32 after the ZDLE and end code. SendBinHeader always writes kZmodemBin32 in the Zmodem dialect. GetReceiverInit already reads ZRINIT flag byte 3 to choose the escape table. So the natural place to learn whether the peer checks CRC-32 is that same spot: test bit 0x20 and store the result in a new TxCrc16 field on TransferContext. SetDialect has to reset that field, as it already resets RxCrc16. The other dialect keeps its ZBIN32 framing unchanged, so every 16-bit path is gated on the dialect being kZmodem as well.

For subpackets I want a sibling encoder rather than a flag inside EncodeSubpacket. It runs CRC-16 over the data and then the end code, feeds in two zero bytes, and writes the high byte first, which is the order a standard peer expects. The binary header switches to kZmodemBin16 and gets the same CRC treatment over the type and the data. The test should build a ZDATA header and an E-terminated subpacket with TxCrc16 set. The data should include bytes that need escaping. It should check that the bytes on the wire match what the PeerFrame helpers Bin16Header and Subpacket16 produce, and that our reader decodes them back to the same position and data.